The concurrency test and the racing-first-call benchmark depend on C++20-only library and language features: std::latch and defaulted equality operators. That probably stops the tests from building with a toolchain or language standard older than C++20. They should build and race exactly as before, with every observation still compared in full.

Today each load in RacingFirstCallsOnFreshLoadsAllSeeOneConsistentSetOfValues builds a std::latch sized to the thread count, so the workers all call the getters together. Observation compares itself with a defaulted operator==. Both come from C++20, and <latch> is the only reason that header is included. The benchmark's raced_first_calls uses a latch in the same way, and another test's Call struct defaults its operator== too, so the fix has to cover all of those places. Swapping in a raw condition variable in each file would copy the same logic twice. A small shared start-line helper next to the existing support headers, built with the thread count, keeps every call site to one line.

The hand-written operator== has to compare all eight members, including request_link and response_link. If a field is left out, the consistency check quietly gets weaker. The start line must hold back every thread until the last one arrives, just as arrive-and-wait does. The existing race test, run on many fresh loads, is what pins this down.